siftcap's help text and its thread limits no longer match how it should behave. The help says only Ethernet frames are decoded. Frames of other link types are currently skipped, with one message per input. Instead, every frame should be shown: link types the data files describe are decoded field by field, and the rest appear as a note plus a hex dump, with a distinct exit code so scripts can tell. `--jobs` accepts up to 256 threads, and the default of one per core is uncapped, so memory use can grow without bound. Thread counts should stay bounded, and both the limit and the behaviour should be documented.

Today the option parser has its own `kMaxJobs` of 256. `-j` is checked against it, and on failure the message hard-codes "a number of threads from 1 to 256". The default thread count in `main` is simply one per core. Every decoding thread holds batches of a few MiB, so a large core count or a large `-j` multiplies memory while the single output writer stays the bottleneck. I want one limit, 32, in the shared options header next to `kMaxLineLimit`, so that `main` can also cap the default with `std::min(cores, kMaxJobs)`. I delete the local constant rather than keep two values that can drift. The error text is then built with `std::to_string(kMaxJobs)` instead of a literal, so it cannot fall out of step again.

The usage text needs to follow the link-type work going on beside it. `captureLinkType` now passes unknown DLT numbers through instead of returning -1, `canDecodeLinkType` tests membership in the described set, and frames without a description become a "LINK  link type N (...) not decoded" note followed by their hex dump. So the opening paragraph must stop saying "Ethernet frames". It now lists what is decoded field by field: Ethernet, Linux cooked v1 and v2, BSD and OpenBSD loopback, and raw IP. It also says that other link types appear as a note plus their dump, and that the dumps cover every link type. The exit-code table gains 9 for the case where nothing else went wrong but some frames were shown only as data. The wording matters here, because a real fault's code still takes precedence; reportFault keeps the run's first fault code. The `--jobs` entry states the range 1 to 32, that the default is at most 32, and the rough 5 MiB per thread. I also add a clarification to `--separators`: while titles are on, each layer keeps its blank line, since either switch brings it.

An edge case is a machine with more than 32 cores and no `-j`. It should get exactly 32 threads. I also need `parseCount(value, 1, kMaxJobs)` to accept the header's unsigned constant without a narrowing surprise. Its upper bound is a uint64_t here, so widening is fine. The existing `static_cast<unsigned>` on the result stays correct.

Tests should pin down that `--jobs 32` is accepted and `--jobs 33` is rejected with exit code 2 and the text "from 1 to 32". For link types, the new capture-file test runs several options over an IEEE 802.11 file plus an Ethernet file. It covers the note followed by the dump, the summary form of the note, and the `--max-lines` and `--width` truncation. It checks the tally on standard error and exit code 9, and exit code 0 for `-x` and `-A`. Other help-text checks, if any exist, probably need updating too.